When a MIDI file has a good track followed by a chunk of unknown kind, `zelvane-cli import-midi` rejects the whole file and writes nothing. The editor keeps the notes it read before the bad part. The CLI should do the same: save those notes and warn. It should fail only when the file gave nothing at all.

Today, `RunImportMidi` prints the channel list. Then, if `result.Invalid` is set, it reports that the file is not a MIDI file this can read, says the output was not written, and returns `ExitFileError`. That happens even when the importer had already put a full track of notes into `project` before it hit the unknown chunk. So a scale followed by a junk `XFIH` chunk gives no output, while the editor would keep the six notes.

I can use `project.IsChanged()` to tell "read something" from "read nothing". Import marks the project changed once notes go in, so an unchanged project means nothing usable came out. In that case I keep the current error and exit code. Otherwise I print a warning that only the notes before the unknown part were imported, and go on to `SaveProject`. I don't want a separate note-count check; the changed flag is the signal the project already tracks.

The CLI test should pin down three things for the unknown-chunk case: exit status 0, "Invalid MIDI File" in stderr (probably the importer's own message), and six notes in the saved riff. The existing failure cases must still leave no output file.